When an artist's drawing on a sprite sheet crosses from one cell into the next, for example a sword tip poking past the cell border into the neighbouring frame, the converter does not say so. At most it reports a "second own colour" in the neighbouring cell, which sends the artist hunting for a stray colour instead of the real problem: a shape cut across two sprites, so that neither shows it whole. I want the converter to recognise this case and report it as a drawing that crosses the edge between two cells, naming the cell it continues in, so the artist can move it whole into one cell.

Today each cell is cut on its own, by colour in `cut_by_colour` or by palette index in `cut_by_index`. Then `cell_findings` reports what it finds in that cell alone. Pixels that belong to a neighbour's drawing look like any other drawn pixels. If they happen to be in a different colour from the cell's most common one, they come out as "second-own-colour". That message misleads. The cell has no second colour of its own; it has a fragment of someone else's drawing. Nothing currently looks across a cell boundary.

To detect a spill I need each cell's shape, not only whether it is drawn. I'll record a per-pixel mask in `Cell`, pushed in the same loops that already set `cell.drawn`. From that mask I take 4-connected pieces with a flood fill. A spill is a small piece that touches an edge where the next cell starts immediately, meaning `step_x == cell_width` or `step_y == cell_height`; where there is a gap between cells nothing can cross. "Small" means at most a quarter of the cell's largest piece and no more than 32 pixels. Across the edge, the neighbouring pixel has to belong to the neighbour's largest piece, so the fragment continues that cell's main drawing and not some stray dot.

The hard part is false positives. Dithered or textured sprites break into many small pieces, and many of those touch edges. So I require both cells to be "drawn as a picture", which I define as the background forming essentially one region: its largest 4-connected background piece covers at least three quarters of all background pixels. Textures fail that test and are left alone. A cell with no background at all also fails, which is fine, because such a cell has no separate fragment to speak of.

The neighbour's mask has not been built yet when the current cell is processed, since cells are cut in order. Rather than cut every cell twice, I read the neighbour straight from the picture. A `drawn_at` helper uses index or colour depending on `plan.by_colour`, treats transparent pixels as undrawn, and goes through the matcher otherwise. It is computed lazily, only once a candidate small piece has been found on that edge. Coordinates across the edge wrap modulo the cell size into the neighbour's own frame. The reported position is the first pixel found, in picture coordinates, and the message names the neighbour's index.

In `convert_frames` I compute the spill before `cell_findings` and pass whether one was found. When it was, the "second-own-colour" report is suppressed, because the spill finding already explains those pixels. The other findings stay as they are. Only the first spill per cell is reported, which is enough to point the artist at it. The `Cell` mask grows by one entry per pixel of the cell, including pixels outside the 24 by 21 sprite area, because the `push_back` in `cut_by_index` comes before the `continue`. The mask therefore matches `cell_width` by `cell_height`, as the flood fill expects.

Tests should pin down several cases. First, two adjacent cells where a small coloured tip of one cell's main shape crosses into the other: this should report "drawing-crosses-cell-edge" in the receiving cell, with the right neighbour index, and no "second-own-colour". Second, the same layout with a gap between cells should report nothing. Third, a dithered, checkerboard-like cell touching an edge should report nothing. Fourth, a small isolated dot at the edge whose neighbour pixel is not part of the neighbour's largest piece should report nothing. Both index-mode and colour-mode sheets should be covered.